The test host that stands in for the real addon host cannot yet run a module's native entry points (its init function, callbacks) the way script would call them. It offers no way to capture a thrown error or to check scope balance around such an entry. It also has no status codes for throwing while an exception is already pending, or for allocation failure. Module tests need both to exercise error paths faithfully.

Right now Host has `call`, which invokes a native function value and checks scope balance. Nothing runs an arbitrary native entry, such as a registered callback or uxp_addon_init, under the same discipline. The Status enum stops at kWrongThread and kInjectedFailure, so a module that throws while an error is pending, or a host that fails to allocate, has no distinct code to report. I'll add kPendingException = 4 and kOutOfMemory = 5, keeping 9 for injected failures. I'll also add a `callNative(what, entry)` that wraps a std::function returning a value. It captures any throw into the CallOutcome and checks scope balance, and it uses `what` to name the entry in violations. That way violations stay readable for entries that aren't function values.

Every accessor re-checks handles today, so I want shared helpers, `expectNode` and `expectKind`, that throw std::logic_error for foreign handles or wrong kinds. Their signatures mention the node type, so State moves out of the class and, with Node, into a forward-declared `detail` namespace. The implementation file must define them there. Tests should pin the new status numbers, a throw inside callNative showing up in the outcome, and an unbalanced scope inside it being reported under the given name.